The archive page tells its view that the list was refilled through a single std::function callback, so only one listener can attach, and it is the odd one out. The other models (tracks, setup, calculators, app state) are moving to multi-listener events, and the archive page should match them.

Today ArchivePage has a public std::function<void()> onListChanged that fires after the list is filled so the view redraws. Whoever assigns it last wins, and a second subscriber silently replaces the first. The tracks page, the setup model, the setup calculators and the app state are all moving to the shared Event type from events/event.h. So the archive page should expose an Event<> named listChanged instead of a raw callback. I keep the meaning the same: it fires after the list was filled. The services header has also moved from app/services.h to services/services.h, so the include changes with it.

Every place that assigned onListChanged, probably the archive widget, has to subscribe to listChanged instead. If the Event API hands back a Connection, as SetupCalculators' m_setupAreas suggests, the subscriber may need to keep it. Whatever the page now calls internally to fire it needs a look too. A test should pin down that two subscribers are both called once per refill.